The console window's opening size is a bare pair of numbers in the constructor, with nothing saying what the size means. The zero-interval restart of the show timer is also unexplained. Both should say what they mean, so that later readers can change them sensibly.

Right now the constructor calls resize(640, 320) with literal numbers. The other tuning values in the anonymous namespace, such as kShowIntervalMilliseconds, kLinesPerStep and kCharactersPerStep, are named there, so the window size is the odd one out. I'll give the size a named constant in that namespace, with a short comment that it is roughly 80 columns by 20 lines, and have the constructor use it. I'm keeping it a compile-time QSize next to the other constants. A settings entry or a size taken from the font would add behavior this cleanup doesn't ask for.

In showPending, while m_shownUpTo is still below m_pending.size(), the timer is restarted with an interval of 0. That reads like a mistake next to kShowIntervalMilliseconds. I'll add a comment explaining that the next step runs as soon as the input is handled. Behavior doesn't change: the size stays 640 by 320 and the timer logic is the same. So there's nothing new to test beyond the window still opening at that size.